The home screen's header has two record buttons, one for practice history and one for collections. There is no test that checks they lead to the right screens. The collections button also needs a model entry point that switches to the collections screen, which loads its folders when it is shown. Separately, bank names are long, and with the opaque look the exam bank menu can cut them off. Both should be pinned down by UI tests: each button opens its screen, and every bank menu row is wide enough for its full name.

This UI test class already has helpers: `show` brings up a home screen for an exam, `visibleItem` finds an item by name, `click` presses it, and `model()` gives access to the app model. The history button probably already goes through the model to `AppScreen::history`. Collections only has loading, opening and toggling methods, so I am adding `showCollections` to AppModel as a Q_INVOKABLE that calls `setScreen(AppScreen::collections)`. The screen itself loads its folders when shown, so the method doesn't need to load anything.

For the buttons I'll write one data-driven test. Each row gives the button's objectName (`practiceHistoryButton`, `collectionsButton`) and the expected screen. The test clicks the button and uses QTRY_COMPARE on `model().screen()`, which covers the asynchronous screen change. The QML wiring for the collections button still needs checking so it calls the new method.

For the bank menu, I open it through `examBankSelectorArea` and find `examBankMenu` by objectName. I then wait until it is visible and its `count` matches `examBanksModel()->rowCount()`, so every delegate exists. A short wait lets layout settle before measuring widths. For each row I call `itemAt` and assert that `implicitWidth` fits within `width`, allowing 0.5 for rounding. A failing row reports its index, the width it needs and the width it has. Comparing each delegate to its own implicit width catches truncation however the menu sizes itself. The QML fix, making the menu as wide as its longest name, is a separate piece of work. The test only checks the result.